Deleted generations are renamed to "deleting-" folders. Their files may only be removed once the rename is made durable by a flush of the root. Today, a generation renamed on another thread while a root flush is already running can be treated as covered by that flush, and its files get removed. A power cut could then bring it back under its old name with files missing. Only generations renamed before a flush began should be released by that flush. Later ones must wait for a later successful flush.

Today Deletions keeps two lists under lock_: dirs_ and unflushed_. The add_unflushed call puts a renamed directory whose new name may not be durable into unflushed_. The no-argument flushed() then moves every unflushed directory to the deletable side once the root flush succeeds. The trouble is that the flush and the lock are not held together, and failed preparations hide generations from several threads. If a rename lands after the flush of the root has started, flushed() still sweeps it up, even though that flush may not cover it.

I want the caller to take a mark before the flush begins and hand it to flushed afterwards. Copying the list would cost allocations that add must not make. So unflushed_ stays in the order entries were added, and a counter unflushed_gone_ counts how many have left its front. A mark is that counter plus the current size, and flushed(mark) releases only entries whose position is below the mark. Later entries stay unflushed. While I'm at it, add and add_unflushed fold into add(dir, unflushed), which keeps adding noexcept. The callers of flushed and add_unflushed need updating, and the caller doing the flush must take unflushed_mark() before calling sync_dir. If memory runs out while moving entries, they stay unflushed, as the comment promises.

The test should rename g1 and then, from inside the root flush on another thread, rename g2 while refusing further root flushes. After the slices run, g1 should be gone and deleting-g2 should still hold its files. Once flushes are allowed again, everything should be removed without a rescan being owed.